Outbound packet names come from the current time plus a per-run counter. This causes a problem when a run creates a packet in the same second as a packet from an earlier run. The new packet takes the same eight-hex-digit name as the old one, which is already inside a bundle waiting for the link. The archiver then replaces the older entry with the newer one, and mail is lost. Packet names should keep increasing from one run to the next, so that a new packet can never reuse the name of a packet made by an earlier run.

Today createPacket bumps out.packetSerial and builds a stamp from platform::unixNow() plus the serial cast to int16_t. It formats the stamp as eight lowercase hex digits and loops until the name is free. A name counts as free when it is not already in out.packetList and neither the .out file nor a .pkt with the same stem exists in WorkOutbound. That check only sees packets that are still loose files. Once a packet has been packed into a bundle, its file is gone, so the same name is free again for the next run. Two runs within one second start the serial at the same value and produce the same name. The archiver then overwrites the earlier packet inside the bundle.

I want a floor that survives across runs: the last name handed out, kept in the work directory. I'll store it as a small text file holding the eight hex digits, packets.id. The alternative the code suggests is to widen the existence check by peeking into bundles. That means reading archives of every format, and it still misses bundles that have already been sent but not yet unpacked. A persistent counter is far simpler. OutboundWork gets lastName and lastNameRead, so the file is read once per run and cached after that.

When the name is created, I still start from time plus serial, which keeps names roughly time-ordered. If that value is not above the last one, taken modulo 2^32, I use last + 1 instead. The test is value - last - 1 >= 0x80000000u, done in uint32_t so that wraparound behaves. The loop now increments the value itself instead of recomputing it from the clock, so a collision with a listed or existing file simply steps forward. After the loop I write the chosen value back. The write happens before the packet file is made. If the run dies in between, the only cost is an unused name, never a reused one.

The reader has to tolerate several cases. A missing file means zero. Short or garbage content should parse hex digits until the first non-hex character and stop there. Only lowercase hex is accepted, matching what the writer produces. The written form is eight digits followed by CRLF, written at offset 0. The file is opened with create. I still need to check that openCreate truncates the file, although the fixed eight-digit width makes a stale tail harmless anyway. Write and close failures go through checkedWriteAt and checkedClose like the other writes.

Tests should pin down the following. A second run within the same second yields a strictly larger name than the first. A stored value ahead of the clock forces last + 1. Wraparound near 0xffffffff continues correctly. A corrupt or missing packets.id still produces a usable name. The stored value after a run equals the last packet created.